Carriage returns do not round-trip reliably. When a cell text contains a CR, the writer saves it as the spreadsheet escape "_x000D_". Some readers take that literally, for example in a formula's saved text. The reader also keeps literal CR LF or lone CR in text as written, which is not how XML defines line ends. CRs should be written in a form every reader decodes, and literal line ends should be read the way XML specifies.

Today escape_text writes a carriage return as "&#13;" in attributes but as "_x000D_" in element text. That escape only comes back as a CR through unescape_ooxml. Other programs read a formula's "_xHHHH_" literally, so a CR in a formula's saved text arrives as seven literal characters. A numeric character reference survives XML line-end handling and is decoded by every parser, so I will write "&#13;" in both cases. I will also update the header comment, which still describes the old behaviour. On the reading side, decode appends the runs between entities verbatim, so a literal CR LF stays as two characters. That does not match what a conforming reader gives back.

I will add a helper that turns CR LF and lone CR into LF. decode will use it for the literal segments, and element_text will use it for CDATA. A CR produced by "&#13;" must survive, so only the literal text is normalized, never the output of decoded references. Tests should cover: CR LF, a lone CR, and a CR at the very end all becoming LF; a trailing CR followed by nothing; "&#13;" decoding to a real CR; and a CR written by escape_text reading back exactly.